The processor's parameter-setting code has drifted apart. Writing a parameter from a plain value happens in several places, and only the reset-with-overrides path clamps the normalised value into range. The auto-gain results for input and output trim do not clamp it. The trim/clipper-drive recompute after a bulk reset or state restore is written out twice. The auto-gain completion posts two near-identical message-thread callbacks. I want each of these behaviours to live in one place, so that every path clamps the same way and later fixes cannot miss a copy. Audible behaviour should stay as it is.

Right now there are four spots that take a plain value, convert it with convertTo0to1 and call setValueNotifyingHost. They are setClipperDriveFromInputTrim, applyAutoInputResult, applyAutoOutputResult and the override loop in resetParametersToDefaults. Only the override loop wraps the normalised value in jlimit to 0–1. The clipper-drive helper clamps the plain value to ±36 first, and the two auto-gain paths pass the measured gain through unchanged. In addition, resetParametersToDefaults and replaceParameters each carry the same loop. That loop reads the raw values of inputTrim, unityGain, unityToClip and clipperDrive and feeds them back into parameterChanged, so the coupled gains are rebuilt once after a wholesale change.

I'll add a private setParameterPlain that looks up the parameter, converts the plain value and clamps the normalised result before notifying the host. Every plain-value write goes through it, including the clipper-drive helper. That helper still keeps its own ±36 clamp because that bound is a coupling rule, not just the parameter range. The extra normalised clamp there is redundant but harmless. For the auto-gain results, the explicit clamp means a measurement outside the trim range lands at the edge no matter how the parameter's conversion behaves. I'm not treating that as a change in what users hear.

The replay loop becomes replayTrimCoupling, called from both places. I'm keeping it as a named function rather than folding it into finishWholesaleReplacement, for two reasons. In replaceParameters it runs inside that function before the wholesale finish. The comment there also says the restored clipper drive has to stay untouched, so the order of ids is part of the contract. It must stay inputTrim, unityGain, unityToClip, then clipperDrive, in that order, so that the final clipperDrive replay reasserts the restored value. Both the header declaration and the comment should say it is meant for use after a replacement.

In evaluateAutoGainMeasurement, the two callAsync lambdas differ only in which apply function they call. I'll capture a boolean for the input phase and use one lambda. It checks the alive flag first and returns early, then dispatches. The lifetime guard through aliveFlag is captured exactly as before, so a processor destroyed before the message thread runs still skips the work.

In applyAutoInputResult, the refCal test currently dereferences getRawParameterValue ("refCal") and compares it with 0.5. I'll switch to isOn (params.refCal) to match how the rest of the processor reads switches. I still need to check that params.refCal is set up before any measurement can finish and that isOn uses the same 0.5 threshold. When refCal is on, the result still goes to refCalInDb and updateInputGain. When it is off, it goes to inputTrim through the new helper. After that, the chained output match continues as before.

Tests should pin down several things. An auto-input result above the inputTrim maximum should leave the parameter at its maximum, and the same should hold for outputTrim. With refCal on, the input trim should stay where it was. An override value outside the range passed to resetParametersToDefaults should end up clamped. After replaceParameters with a saved clipperDrive that differs from what the input-trim coupling would produce, the restored clipperDrive should survive. Each of these should give the same results before and after the refactor.